When the server is at its connection cap, it can only make room by dropping a connection that is waiting for a request. A connection that is sending a reply to a client that has stopped reading counts as busy, so it can never be dropped. A few such stalled readers can fill the cap and get every new client refused. Also, a connection's place in the eviction order is fixed when it first starts waiting and never moves with activity. The server should drop whichever connection has gone longest without progress, so a new client is always answered.

Right now `TConnectionLimit` keeps a list of connections waiting for a request. `Waiting` adds a connection only if it is not already listed, and `Busy` unlists it while the server answers. `Admit`, at the cap, takes the front of that list, and refuses the new connection when the list holds nothing live. A connection stays unlisted for the whole reply, including the time it is blocked on a client that will not read. That is why stalled readers pin the cap. Because a second `Waiting` call does nothing, the list order is "first started waiting", not "least recently made progress".

I want a broader meaning for waiting: waiting on the client, either for a request or for the client to take the next part of a reply. `Waiting` gets called at each step of progress. If the connection is already listed, it is spliced to the back, so the front is always the connection idle the longest. `Busy` stays as it is, but it now means only that the server itself is working on the request, and `Admit` returns false only when every held connection is in that state. The old names no longer fit, so the base class becomes `TTrackedConnection` with a `listed_` flag, and the drop call becomes `DropLongestWaiting`. The classes deriving from it and the reply-writing path need updating. That path probably has to call `Waiting` after each chunk the client accepts, and that still needs a look.

There is also an edge in the current `TakeOldestWaiting`. It pops expired weak entries from the front. Such an entry belongs to a connection whose last owner is gone but whose destructor has not yet run `Leave`, so its flag is still set and its `place_` still points at the erased node. The later `Leave` would then erase through a stale iterator. I will skip expired entries without erasing them and let each connection's own `Leave` unlist it.

Tests should cover several cases. At the cap, a connection stalled mid-reply gets dropped in favour of a new client. Progress on a connection moves it behind a later-listed one. An expired entry is skipped, and the later `Leave` cleans up correctly. When every connection is busy, the new one is refused.